In the LinePixels fixed-case test, the horizontal line from (0.5, 4.5) to (16.5, 4.5) checks the first sample, the last sample and the mean with three separate assertions. A failure then gets reported piecemeal. These should be one combined check that names all three values at once when it fails, matching how the sibling test files are being tidied.

Right now the test runs cidut_linePixels over 16 samples and then calls EXPECT_EQ three times, checking that buf[0], buf[15] and mean each equal 198. When something drifts, gtest prints one message per assertion. In that form it is harder to see that the endpoints and the mean are one fact about a flat line. I want a single EXPECT_EQ that compares a std::tuple of the three against std::tuple(198, 198, 198). Then one failure line shows all three values side by side. I could fold them into a boolean with &&, but that throws away the printed values, so the tuple form is better.

There is an edge case. buf holds bytes and mean may be a narrower or unsigned type, so I wrap each one in int{...}. That keeps the tuple element types equal to the int literals, and gtest prints numbers rather than characters. Brace initialisation also refuses any narrowing, so I need to check that these types fit in int. The file also needs to include <tuple>. The activity checks further down stay as they are.